The console driver that loads the add-in and prints what happens converts its wide strings to UTF-8 through a one-line helper named `Out`. That name reads as if it writes something, or stands for an output stream. In fact it only converts text, and every `printf` call around it is what does the printing. Anyone reading the driver has to look the helper up to know what it is. I'd like the helper to have a name that says what it does. Every line the driver prints should stay exactly the same.

The driver has a file-local helper, `Out`, that takes a `std::wstring` and returns `winapi::WideToUtf8(text)`. Every place that prints wide text goes through it: `PrintLines`, the project path in `OpenProject`, the ProgID in `ConnectAddIn`, the form and row lists and screenshot paths in `DriveWindow`, the `DisplayOnConnect` setting in `Disconnect`, the message box captions and texts in `PrintMessageBoxes`, and the DLL path in `Run`. In each case the result goes to `printf` through `.c_str()`.

The helper does nothing wrong. The problem is its name. `Out` hints at output, so a call such as `std::printf(" %s", Out(form).c_str())` looks at first glance like it prints twice, or like `Out` is some sink. What the function does is an encoding conversion. I'm going to rename it `Utf8`, so each call site says "this wide string, as UTF-8" and the `printf` around it is plainly where the output happens. This fits the other readability work going on nearby: the journal note gets a comment, and the tests move from hand-managed `BSTR` and `SAFEARRAY` to the `UniqueBstr` and `UniqueSafeArray` wrappers.

The code suggests two other options. One is to drop the helper and call `winapi::WideToUtf8` at every site. That adds a namespace-qualified name to lines that are already long, such as the About-box screenshot line, and gains nothing. The other is a printing helper that takes wide strings directly. That would change how every line is formatted, and the multi-argument calls mix wide and narrow pieces, so it is much more churn than the problem deserves. A short, accurately named wrapper keeps the call sites as they are and only fixes what they say.

Lifetimes are what I need to re-check, even though a rename shouldn't touch them. Each `.c_str()` is taken from a temporary `std::string` that lives until the end of the full expression, and the `printf` call is inside that expression. So the pointers stay valid. That includes the conditional in `Disconnect`, where `display ? Utf8(*display).c_str() : "(not set)"` returns either the temporary's buffer or a literal. The loop in `PrintLines` hands in a temporary from `text.substr(start, end - start)` in the same way. None of this changes.

I also need to make sure the rename is complete. Every old reference in this file has to go, or the build fails, which at least makes a miss obvious. The new name must not clash with anything already visible. It is probably worth checking whether a `Utf8` in the `winapi` namespace, or anything else pulled in by a using-directive, could make the unqualified call ambiguous. I'll also look at whether anything outside this file refers to the old name. It is defined at file scope here, so probably nothing does.

A test should pin down that the driver's output is byte-for-byte unchanged. That covers the `create`/`register` lines with their `0x%08lX` codes, the `forms:` and `rows of` lists, the `message boxes:` block, and `DisplayOnConnect: (not set)` when the setting is missing. If there is a test that runs the driver and compares its transcript, it should pass without edits. Non-ASCII input, such as a form name or a message box caption with accented characters, would show that the text still comes out as UTF-8.